Picking a gearbox in the transmission list (C_RatioT) fills six gear-ratio fields at once. Each field change recalculates and redraws the chart, so one pick costs six redraws of a picture nobody sees until the handler returns. The chart should redraw once, after the pick is handled, showing the final state. The chart-PNG export of the snapshot tool must still work when the chart's tab was never shown and nothing has painted it yet. A regression test should hold the "one redraw per pick" behaviour in place. Over-long lines in the form tests also need re-wrapping to the project's line width.

Today a transmission pick sets six fields one after another. Each set raises its own recalculation; the existing test ATransmissionPickKeepsItsEntryShownWhileSixFieldsChange relies on that. Each recalculation also pushes fresh series into Chart1, and I believe the chart repaints right then, inside the handler. That is five wasted full paints per pick. Worse, the intermediate frames mix old and new gear ratios.

I want to keep the six recalculations, since the grid, the fields and the "entry stays shown" behaviour depend on them. What I change is when the chart draws. A change to the data should only mark the chart dirty and ask Qt for an update, so several requests within one event-loop turn coalesce into a single paint. I prefer this to suppressing recalculation during the pick with a guard flag, because that would spread pick-specific state through the form. The chart is the only place where the cost is paid, so the deferral belongs there.

The cost of deferring is that a chart which is never shown is never painted. Its last buffered image stays empty, so the snapshot tool's --chart-png, which saved LastImage() directly, would write nothing useful when the chart's tab is hidden (for example with --tab table). I need a small fallback there. If the last image is null, render the chart off-screen into an image as it would paint, otherwise keep the buffered one. The end-to-end snapshot test that switches to the table tab and writes a chart PNG should cover this. I should also check that the tool's explicit repaint() when the chart is visible still gives an up-to-date buffer.

The new test in the form-edit suite pins down the behaviour precisely. First it drains pending events, so that a paint left over from setup doesn't count. Then it reads a paint count from the chart, picks entry 2 as a user would, and checks the count has not moved during the handler. After that it pumps events twice and expects exactly one more paint, not zero and not six. I pump twice because the update may be posted in one turn and delivered in the next, depending on how the redraw is scheduled. The test should not depend on that detail. Asserting exactly one after two turns still proves the six requests merged. The test needs a paint counter on the chart, so I have to confirm one exists or give the chart one, and make sure the fixture keeps the form visible so that update() actually paints.

While editing this file I also re-wrap the lines that exceed the project's column limit. These are the PresetLists() loop, the initializer list of disabled widgets and the two QMouseEvent constructions. Only the layout changes; the behaviour stays the same. The catalog and tab-order tests in the neighbouring form test file get the same re-wrapping.